The vault catalogue only knows each photo's name, size, path and type. It keeps nothing read from the picture itself: when it was taken, which camera made it, its size in pixels, or a hash of its stored bytes. That blocks sorting by capture date, spotting duplicates on import, and knowing which photos still need a background read. I want the catalogue to keep these facts for each photo. They should be stored at import when they are known, filled in later for older photos, and removed together with the photo. A failed import must leave nothing behind.

Today the catalogue has three tables: the files, the albums, and the links between them. Each photo row is bound from the file's own fields in bindFile, and nothing else is stored for it. The tests reset state in init by deleting from those three tables. The first-use test lists the exact schema objects it expects, which today are the link indexes. Nothing describes a photo's content, so anything that wants a capture date or a hash has to open the encrypted file again.

I plan to put the facts in a separate table, photo_facts, keyed by photoId, and not add columns to encrypted_file_entity. The comment on createTables says an existing table is left as it is, whatever its columns. A vault made earlier would therefore never gain new file columns, while a new table simply gets created beside the old ones. The facts table also carries factsVersion, dateTaken as sortable text, camera, width, height, sha256 and trashedAt. A photo counts as unread when its version is not the current one. That one rule covers photos imported before facts existed and also lets a later version trigger a reread.

To keep facts tied to their photo, I use an AFTER DELETE trigger on the file table, plus an index on sha256 for duplicate lookups. Both are created with IF NOT EXISTS next to the link indexes. A failure there is only logged, because ids are AUTOINCREMENT: a leftover row is dead weight and can never belong to a different photo. Writes go through one upsert. If I replaced the whole row instead, a later background read would clear trashedAt and pull a photo out of the Trash, so the update deliberately leaves that column alone. bindFacts writes version 0 when the facts were not read, and writes NULL for an invalid date or an empty camera.

insertFiles has to store read facts inside the same transaction as the rows, so a refused facts insert rolls back the whole batch. There are also three new entry points. setFilesFacts stores whatever the background read found, even nothing, marked as read so the photo is not picked up again. filesWithoutFacts returns up to a limit of photos, oldest first. photosWithHash maps a hash to photo ids. filesFromQuery needs to attach the facts to the rows it reads, and the whole read should fail if that lookup fails. IQEncryptedFile gains a facts member and a trashedAt member. Other callers of createTables, such as the start-up check, probably need a look, since the header says they use their own connection.

In the tests, init must also clear photo_facts so facts don't leak between cases. The first-use test must list the new sha256 index; the trigger probably doesn't show up in that listing, but I need to check what the query selects.

The new test should pin down the full cycle. A photo with facts comes back with the same date, camera and size, while one without facts comes back unread. filesWithoutFacts returns only the unread one, and photosWithHash finds the known one. After setFilesFacts stores it as read, nothing is left unread and no error is reported. Then a trigger that refuses facts inserts must make insertFiles fail and leave no facts for the refused hash. Finally, deleting the known photo must leave exactly one facts row and drop it from the hash lookup.